Today, when a batch of store writes fails to commit, clients have already been told the operation succeeded: they get order receipts and position pushes for changes that were never saved. Their view then differs from the file. Clients should hear only what is actually kept. When writes are lost, they should get a SystemError refusal and then their real account state again.

Right now `answer` sends the built payload straight to `session.link->SendPayload`. While the send gate holds for a batch commit, the frame is only queued, and nothing decides what happens if the commit fails. The gate can already queue frames. What is missing is a second payload per message saying what goes out instead if the writes are not kept. So `answer` will pass a Failed/SystemError payload when the tag is nonzero. For a push with tag 0 it passes nothing, so the push is dropped.

Not every message depends on the commit. Probe replies, KickedOut and LoggedIn stand regardless, and the login time write should not undo a login. So I am adding `answerAlways`, which sends the same payload in both cases. I prefer this to a flag on `answer` because the call sites then read clearly. `orderCommand` needs its own not-kept receipt. It must not name a new bill's number, because that bill does not exist.

After a failed commit, the server reloads the touched accounts, and clients need to be resynced. So the trading service gets a public `RefreshAccounts` that sends account, positions and pending orders to every session of those accounts.

Tests should cover four cases. A failed commit should turn a tagged answer into a SystemError refusal and drop a tagged-zero push. A probe should still arrive. Affected sessions should then receive fresh state.